When a practice run ends, the player's Enter on the last answer opens the results window. If they are still holding that Enter, its auto-repeats land on the focused button and press it at once, so the window shuts or acts before the player has seen it. Held or repeating Return, Enter or Space should do nothing there. A fresh press should still work as usual.

Today StatsWindow makes its five buttons, Command1 to Command5, as plain QPushButtons and lets them handle keys the default way. A QPushButton with focus treats Return, Enter and Space as clicks, so the auto-repeats of the still-held answer key press whichever button has focus. If that button is Command3 ("Close"), Command3_Click accepts the dialog right away. I want to drop key presses that are auto-repeats and use one of those three keys, and pass everything else through. An event filter on the dialog, installed on each of the five buttons, does this in one place. The other choice is a QPushButton subclass with its own keyPressEvent, but that would change how makeButton builds every button, which is more work. Non-repeat presses still reach the button, so a deliberate press works the same as before. Other keys, and repeats of them, are left alone. The filter needs a declaration in the header and a QKeyEvent include.

The test should open the window and send Command3 a Return and a Space, each marked as auto-repeat. After a short wait the dialog must still be visible. Then a real Return click must close it normally, with ModalDialogDriver reporting that it finished and that nothing had to force the dialog shut.